The command-line tool's export, QR and HTML commands name card and exchange types through global using-declarations and namespace aliases that sit above the project namespace. The same pattern is repeated across the benchmarks, the fuzzer and the shared test header. These globals leak into every translation unit that sees them and risk name clashes. The wanted outcome is that the code relies on the project's own namespaces instead of global imports, with behaviour left unchanged.

At present the file aliases qr and vcard at global scope to their full ovlet::exchange paths and pulls CardReadOptions and CardRecord in with using-declarations, also at global scope, before it opens ovlet::cli. Everything after that is written against those bare names. Because the commands already live inside ovlet::cli, ovlet itself is an enclosing namespace, so card:: and exchange:: resolve with no further help. RunQr and RunHtml already call exchange::Result and exchange::EncodeWebCard that way. The global imports only save typing, and they put card and exchange names into the global namespace for no good reason.

I intend to drop the global block and move the two aliases inside ovlet::cli, where they can be written as exchange::qr and exchange::vcard. The record types get a card:: qualifier at their five uses, in RunExport, RunQr and RunHtml. I keep the aliases rather than qualifying every qr and vcard call because those calls are many and the aliases are now scoped to this namespace. Other files need the same treatment. In the benchmarks, the fuzzer and the test header it is simpler to open the relevant ovlet namespace than to qualify every name. The fuzzer's extern "C" entry point has to stay global, so I will probably move its body into a function inside ovlet::card and have the entry point call it. Tests should show no behavioural change. Existing export, QR and HTML tests, plus a full build of the benchmarks and fuzzer, should confirm that name lookup still resolves.